Loading a texture from a hostile or damaged picture file is not handled well today. A small file whose header claims an enormous picture, a picture cut short, one with width zero, or a folder standing where a file should be can each make the loader allocate for the header's claim or fail with nothing more than a line on stderr. Such files should be refused before any pixel buffer is sized from the header. The game should also be able to ask why the load failed, and for a folder the answer should say that it is a folder.

Right now the texture loader reads the whole file with an ifstream opened at the end. It takes the tellg size and resizes a buffer to it, and on failure it prints "cannot open" or "cannot read" to stderr. A folder at that path produces no useful reason. Nothing caps the file size. Whether the decoder rejects a header claiming 16384 by 16384 in a 1 KB file before allocating pixels still needs a look in the image decoding code. The test should show that it does.

I'm switching the read to open the path as a regular file, so a folder comes back as EISDIR and I can report "it is a folder". I fstat the file, refuse anything over 256 MiB as "file too large", and read in a loop that retries on EINTR and treats a read that returns nothing before the end as "file shrank while read". Every failure goes through one helper that records the reason with SetLoadError and returns the HRESULT it is given, here D3DXERR_INVALIDDATA. Callers then read it back through CorvaneLastLoadError. The same refusal by reason is coming to the mesh and wave readers, so this matches them. I'm not adding more stderr prints.

The test writes four files. The first is a 4×4 BMP padded to 1024 bytes with its width and height fields at offsets 18 and 22 set to 16384. The second is a 64×64 BMP cut in half, the third is a 4×4 BMP with width 0, and the last is a folder named folder.bmp. Each must fail to load, leave the texture pointer null and leave a non-empty error. The folder comes last, so the final error must equal "it is a folder" exactly. That confirms the folder's reason replaces the one left by the earlier load.